When the start offset is negative and the range from start to end wraps past 2^31 bytes, for example start -2147483648 with end 2147483647, the run stops quietly and says the range is too long. The real problem is the negative start, so this should be a failure that says the start offset is below 0. Users need to see that the offset they gave is wrong.

RangeLength subtracts start from end as uint32_t and casts the result back to int32_t. It rejects an end below the start up front, so the difference comes out negative only when the start is below 0. Today it reports that case with RangeTooLong, and RunChecked and ListRange end the run with kQuietStop. That is misleading, because any non-negative start would have given a valid length. I'll have RangeLength report a negative wrapped length as StartBelowZero and set an out-parameter, bad_start, so callers can tell it apart from a range that is merely too short. A small helper, CheckRange, will turn that into kFailed or kQuietStop, and RunChecked and ListRange will call it. PlanRange also needs the new argument. RangeTooLong then has no users and can be deleted from messages.

The test table should cover start -2147483648 with end 2147483647 and start $80000000 with end $100. Both should fail with "Start Offset -2147483648 is below 0". It should also cover start -2147483647 with end 0, which should fail with "Start Offset -2147483647 is below 0". The existing too-short cases stay as quiet stops.